Two things go wrong when the station records to a PostgreSQL server instead of the local SQLite file. First, text that is not valid UTF-8 is refused. Examples are a Latin-1 degree sign in a plan name, 0xFF in a serial, or raw noise from the diagnostic port. SQLite keeps such bytes without complaint. Second, when the server refuses one run for good, for example a model string too long for its index, the spool stalls and the runs around it never arrive. Every byte string should be stored and read back exactly. A run the server permanently refuses should be kept aside and reported once with the server's reason, and all other runs, live or spooled, should still be stored.

Today `WriteRows` opens a transaction, inserts the rows in groups, and on failure rolls back and returns a plain error string. The caller cannot tell a dropped connection from a server that rejected the values themselves. The spool path reads every row of every table into one batch and forwards it as a whole, then empties the spool. If one run's rows are refused, the whole batch fails and is retried forever. The runs before and after it are held hostage.

The text problem is separate. PostgreSQL text columns take only valid UTF-8 and no NUL byte. The station's data is bytes from serial lines, CSV plans and the registry, and these are often Latin-1 or worse. I don't want to switch columns to bytea. That is a schema change, and it would make the database unreadable to anyone querying it by hand. Replacing bad bytes is lossy, which is also wrong. Instead I'll escape: valid UTF-8 passes through unchanged, and each byte that isn't part of valid UTF-8 becomes a `\xHH` escape. A backslash followed by `x` and two uppercase hex digits must itself be escaped, otherwise the literal text `\x41` in a plan would read back as `A`. Ordinary Windows paths with backslashes should stay as they are. The SQLite target gets the same treatment, so both stores hold identical text and the readers decode the same way.

For refusals, the connection has to report whether the last failure was the server rejecting the values. `WriteRows` then returns that flag along with the message. The spooled rows get split by run, keeping each run's rows in order and the runs in order of first appearance. Each run is written in its own transaction. A refused run stays in the spool and is reported once, with the server's reason. Runs that go through are removed from the spool. A transient failure should still stop the forwarding and leave everything for next time. How the spool remembers that a run was already reported, so the report isn't repeated on each start, still needs a look.

The edge cases are these. A diagnostic line holding all 256 byte values, including NUL. A plan text mixing CR LF with a literal backslash-x sequence. A history filter on a serial containing 0xFF, which must match the stored escaped form and not the raw bytes. On the refusal side, the refused run must be in the middle, so that order is tested in both directions. The same run also arrives two ways: recorded live, and forwarded from the spool after the server restarts.

The first test records one run to the server and the same run to a SQLite file. It loads each back with `LoadRun` and `QueryHistory` and compares plan name, plan text, model, setting, diagnostic raw bytes, reading status and summary line. A raw `replace` query on the serial column should show `SN-/xFF` in both stores, which pins the escaped form itself.

The second test uses a 12000-character random lowercase model. It is random so that compression probably cannot squeeze it under the index row limit. The test records A1, the huge run and C3, first live and then with the cluster stopped. After a restart it triggers forwarding. Then it checks that A1 and C3 have 20 readings each on the server and the huge run has no row in `runs` there. The spool should still hold the refused run's 20 readings and none of C3's. Exactly one health report should contain "run <uuid> is set aside" together with "index row".